A TLS connection can hang without limit when the server stops draining its receive side. Sending encrypted output, including during the handshake, blocks until the socket has room, so handshake and read time-outs are not honoured and the windows freeze. Writes should respect the caller's time-out.

Today the platform socket layer only offers SendToSocket, which sends what it can and may wait for room in the send buffer. It also offers WaitSocketReadable, but nothing that waits for writability. The TLS handler's FlushOutput loops over SendBytes until each chunk is gone. When the peer stops reading, that loop blocks inside the kernel and no deadline can interrupt it.

I want to add two declarations beside SendToSocket. The first is SendToSocketNow, which never waits: when there is no room it fails with WouldBlock. The second is WaitSocketWritable, which returns 1 when writable, 0 on time-out and -1 on failure, and takes a negative time-out to mean no limit. On POSIX they map to send with MSG_DONTWAIT and a POLLOUT poll. I prefer a per-call flag over switching the socket to non-blocking mode, so other callers keep their behaviour.

With these in place, the TLS layer can buffer unsent cipher bytes and wait for writability within its own deadline. The socket handler also gains a WaitWritable override. Other platforms' implementations still need checking. A test should pin down that a full send buffer yields WouldBlock, and that the handshake fails with "no answer in time" instead of blocking.